ParseAllowedNetwork in the port server reports failure as an empty optional, with the reason written into a separate string passed in by reference. Callers and tests have to declare that string just to call it. It should return the parsed network or the reason as one value, the way Listen is moving to.

Today ParseAllowedNetwork returns std::optional<AllowedNetwork> and fills an `error` string on the two failure paths. One is an address that inet_pton accepts as neither IPv4 nor IPv6. The other is a prefix that is not a number from 0 to max_bits. Every caller declares a throwaway string, including the test fixture that only parses a known-good "10.0.0.0/8". Nothing ties the error to the result it explains, so a caller can read a stale message. The platform already has a Result type with Failure, and Listen is being converted to return Result<ListeningSocket> in the same pass. So I'll return Result<AllowedNetwork> here and include platform/result.h in the header. The header comment should also change to say the function gives the reason on failure.

The message texts stay exactly as they are; only the way they are carried changes. Callers need updating. The option handler in the command-line code should prefix the option name to network.reason(). The tests should call the function without an error argument. For each bad input ("10.0.0.0/33", "fd00::/129", "10.0.0.0/", "10.0.0.0/x", "host/8"), a test should check that the result is falsy and that its reason is not empty. Good cases should still parse and match peers bit for bit.